The stores that number new classes, expenses, bills and lessons each read the clock themselves to pick the year prefix. Callers should decide which day a new number belongs to, so the stores no longer depend on the clock or window-frame code and can be tested with a fixed day.

Today CourseTableStore builds its year prefix inside the store. A private yearPrefix() calls Library::BuddhistYY(Seams::today()), and both proposedNumber() and add() use it. ExpenseStore, PaymentPosting and the lesson save do the same thing. So every store pulls in core/Seams.h, and some also pull in frame/Library.h. A test that wants a particular year has to move the global clock seam, and the billing layer ends up depending on the frame layer. I want the day to be a parameter instead. proposedNumber and add will take a QDate numberingDate. The header therefore needs <QDate>. The window will pass the clock's day, and BuddhistYY now comes from core/LibraryCore.h.

I could keep a default argument that falls back to Seams::today(), but that would keep the hidden dependency. Instead every caller has to be updated, and they probably live in the window code, which still needs checking. I also want to keep the proposal and the add on the same date, so a number proposed late on 31 December is taken in the same year. A test should give a fixed date in a new Buddhist year and check that the number carries that year's prefix.